The code in marks_of and the kSteps table in Clean_Text doesn't match the project's formatting style. marks_of puts the body of each if/else-if on the same line as its condition. The kSteps table is packed three entries per row, so it doesn't line up with what the formatter produces. Reformat both so the file is clean under the formatter and later edits show only real changes. Behaviour must not change.

The space case in marks_of looks at the next character. It sets kSpaceSpace, kSpaceComma or kSpaceDot depending on whether that character is a space, a comma or a dot. Each `m |=` currently sits on the same line as its condition. I'll move every body onto its own indented line and add no braces. That way the else-if chain and the `i + 1 < s.size()` bound guard stay exactly as they are. In Clean_Text, kSteps is a constexpr array of Step entries: pattern, replacement, and the mark without which the pattern is absent. Today it is laid out three per row, which is probably not what the configured column limit produces. I'll lay it out four per row with aligned columns.

What matters is that the table keeps its order and contents. The steps run in sequence, and "  " → " " shows up both first and again later, so moving any entry would change the output. I need to check that all twelve entries are still there in the same order, with the same replacement and mark, including kTwoEnDashes → kEmDash under kEnDash. No other code or test needs to change. The existing Clean_Text tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.